When zelt-check warns that the launcher's version is missing or differs from its own, the warning carries only a message, a path and a line number. Nothing stable identifies it. Tools and users who consume the report need a fixed code for each kind of finding so they can filter, count or suppress this warning without matching on its wording.

Today launcherVersionWarning returns an optional CheckWarning built from a message, the launcher path and line 0. It has two cases. When readLauncherVersion finds no version, it says the launcher is older than zelt's own version or not zelt's at all. When the version differs from zeltVersion, it names both versions. Each message ends with the note that the report shows what a launcher of zelt-check's own version would do. The only thing that tells these warnings apart from others is the message text, which is fragile to match on. I am moving to a Finding type that carries a code as its first field, and both cases get FindingCodes::launcherVersion. They share one code because they are the same concern: the report may not match the launcher that actually runs.

I keep the messages, path and line 0 as they are, so only the return type and the added code change. Callers and any collector that stores CheckWarning probably need to move to Finding as well, and FindingCodes has to define launcherVersion. I still need to check how other warnings elsewhere are converted. A test should assert that both the missing-version and the mismatched-version cases return a Finding with the launcherVersion code, and that a matching version returns nothing.